The processor tests no longer match the reorganised parameter controller. It has stopped forwarding every call itself. Parameters, the preset manager, undo history and host ordering are now reached through their own accessors, and the preset manager header has moved out of the params folder. The editor and the base processor already use the new shape. The processor tests still call the old forwarding methods and include the old header path, so they no longer build. They should use the same access routes as production code and keep checking the same behaviour.

The processor tests reach everything through the controller's old convenience methods. The `param` helper and the mono-path test call `getParameter (index)`. The construction test asks for `getParameterCount()`, `getNumPresetSlots()` and `getFactorySlotCount()`. The chunking test goes through `getManager().addChangeFlagsToAll`. The file also includes `core/params/ParamManager.h`, which now lives under `core/presets`. Those forwarding methods have been removed from the controller, so none of this compiles.

I could put thin compatibility wrappers back on the controller just for the tests. That would re-grow the wide facade the reorganisation set out to remove. It would also mean the tests exercise a path production code never takes. The editor now indexes `getParameters()[i]` and goes through `lockManager()` for slot queries, and the processor constructor indexes `getParameters()` the same way. So I'll move the tests onto those routes. Parameter access becomes `getParameters()[index]` and the count becomes `getParameters().size()`. Slot and factory counts come from `lockManager()->getNumSlots()` and `lockManager()->getFactorySlotCount()`. The change-flag broadcast is called on the parameter collection directly. The `SlopeParameter` include and the other test-support includes stay as they are.

`lockManager()` probably hands back a guard that holds a lock for the length of one expression. Each EXPECT takes and releases it separately. That is fine in a single-threaded test with no audio callback running. I should not hold one of those handles across a `process` call, or the audio path could contend for the same lock. I also need to check that `getParameters().size()` and `P::numParameters` have comparable types inside ASSERT_EQ, so no signed/unsigned warning appears.

The assertions themselves stay as they are, and that is the point: the restructuring must not change behaviour. The construction test should still see the full parameter count, 38 slots and 8 factory slots, and the default preset's texts such as freq at "120.0". The chunking test should still observe a flush counter of 100 after flagging every parameter. The mono test should still set phase and see unfiltered audio delayed by the latency.